When a card PDF run is killed partway, the output folder can be left with a half-written document or PDF under its real name, or a document without its PDF. Finished files should appear there only whole, and an existing file must never be replaced.

Today the output name comes from `FreshOutputName`, which only checks `FileExists` in `folders_.output`. The document and PDF are then built right there, so a kill leaves partial files under final names. I want both made in a staging folder and moved in afterwards, the PDF first. `FreshOutputName` still checks for a free name in the output folder but returns the staging path when there is one. A small publish step in the card PDF code then does both moves and returns the PDF's new path.

For the move I use `::link` and not `rename`, because `rename` silently replaces a file that is already at the target, while `link` fails with EEXIST. After a successful link I unlink the source. When staging is on another file system (EXDEV), I check `FileExists`, map the source with `MappedFile`, and write it through `AtomicOutputFile` so the final name never holds part of the file. Only then is the source unlinked. Any other errno becomes an Exception that names the target and includes `ErrnoText()`, and the header comment documents these errors.

Tests should pin down four things. A target that already exists throws "it exists already" and leaves the source in place. A normal move puts the bytes at the target and removes the source. The copy path yields identical bytes. `RemoveStaleOutputTemps` still clears temporaries that a killed copy leaves behind.